When Img3DEdgeSmooth runs in place (source and destination are the same volume) and a memory allocation fails partway, the result is not held to a clear contract. It should either finish correctly or return -1 with the only damage being object voxels repainted with the background. That way a caller can rely on what is left in the buffer.

The existing test, EveryAllocationFailureLeavesASoundResult, walks every allocation failure, but in-place smoothing is harder. The output overwrites the input, so a failure halfway through can leave a mix of painted and unpainted voxels. I think large objects are where it probably goes wrong: their flood fills outgrow the first stack segment and need more allocations. Those allocations must not be silently dropped or leave half-written grey values. The contract I want is this. After a failure that returns -1, every voxel that differs from the input must have been 255 and now be 0, so an object was taken away and nothing else was touched. If the call still returns 0 despite a failure, no voxel may be 255 unless the reference edge_smooth also has 255 there. A run without failures must match the reference exactly. The implementation probably needs to propagate the fill's allocation errors as -1 and order its writes so each object is either kept or cleared. I still need to check how that code handles each object's fill.

The test uses a blobby 40×33×30 volume with extra grey values 0, 7 and 200 so that unrelated voxels are present and any stray write shows up. It resets the buffer from a saved copy before every run. It requires more than one refused run, so the claim mask is not the only allocation that reports -1, and more than four runs, so the fills really grow past their first segment.